The headless window tests hand the simulated globe's raw connector straight to the core. Nothing sits between them, so a test has no point at which it can steer or inspect how the core reaches the globe. The digitizer-window fixture and the globe-views fixture should both route the core's globe access through a common test layer built on the desktop and the simulated globe. Tests can then control that path without each fixture wiring its own.

Right now the digitizer fixture builds its ScriptedConnector directly from earth->Connector(). GlobeViewsTest calls Open(earth->Connector()) in SetUp. The core therefore talks to the simulated globe with nothing in between except the terrain scripting. I want a single test double, doubles::GlobeLevers, constructed from the desk and the globe's connector. Both fixtures would use it: ScriptedConnector wraps the levers instead of the raw connector, and the views fixture opens on the levers. I am keeping ScriptedConnector as the outer layer so that scripted terrain answers still take priority and every other call still falls through to the simulated globe.

Member order matters here. The levers need desk and earth to exist already, and the connector needs the levers, so the levers member must be declared after earth and before connector. The header comment has to change to say the core now reaches the globe through the levers. The levers header itself still needs writing, and any other fixtures that pass the raw connector probably need the same treatment. At minimum, tests should show that existing globe and terrain behaviour is unchanged when going through the levers.